The import verb's help wrongly says ITC values after a "Timebase DTC (µs)" line of "100 µs" are read in another unit, so exported dead times do not come back unchanged. The help should say what import really does, skips and refuses.

Today the importer starts its dead-time divisor from CsvDeadTimeFactor(model). A "Timebase DTC (µs)" line then overwrites that divisor with 10 for "100 µs" and with 1 otherwise, ignoring the model's factor. So a file the export wrote for a model kept in tenths does not come back unchanged. The importer is changing to read ITC values always in the export's unit for the model, with or without that line. The verb's help text describes the old rule, so it has to change too. It should also match the importer's documentation on two points. Skipped lines on stderr include names the document does not store and directions without direction outputs. A CSV that cannot be read, or a model without a filter of its own, ends the import and nothing is written.

I am rewording the help text only. The argument list and RunImport stay as they are. The new round-trip tests pin down the behaviour: dead times in milliseconds and in tenths must come back unchanged, with or without the timebase line. A "100 µs" line followed by 50 and 20 must give 50 and 20, not 5 and 2.